When a user chooses to fix a pending problem on an advisor, the advisor entry form opens with the focus in its default place, not on the failing field. The form should open with the cursor already in the box that needs mending: titulação, key words or area code.

The advisor form currently has no way to be told which field failed a check, so the user has to find the box by hand. The holder form is getting a matching entry point, and the advisor form needs one too. I will take the shared `Campo` enum from the completeness rules and add `focoEm`, which moves the focus to the matching widget. For `Titulacao` it focuses the radio group's first button, guarding against that button being null. For `PalavraChave` it focuses `DBEdPalavra1`, the first of the three key-word boxes. For `CodArea` it focuses `EditArea`. Anything else, including `Cpf` and `Vinculo`, falls back to the name box `DBEdOrientador`.

Unlike the holder form, the advisor form does not open the CPF box. The advisor's holders name the advisor by that CPF, so an edit must not change it. The header can forward-declare the enum, and the .cpp includes Completude.h. Whatever opens this form from the pending-problems list still needs to call `focoEm` before showing it. A test should check each field's focus target, including the fallback for `Cpf`.